Each benchmark program defines its own steady-clock alias and millisecond-elapsed helper, and each pulls in the synthetic corpus header separately. The timing code should live in one shared place, so the navigator and pipeline benchmarks time runs the same way without repeating boilerplate.

This navigator benchmark includes chrono and the synthetic corpus header. Inside its anonymous namespace it declares a Clock alias for std::chrono::steady_clock and a ms_since function that returns milliseconds since a start point. The pipeline-stage benchmark carries an identical copy. Two copies can drift apart, for example if one switches clocks. So I want one shared bench header that owns Clock, ms_since and, probably, the corpus includes, so that bench::make_corpus and bench::LabelledCorpus still resolve. Here I include that header in place of chrono and synthetic_corpus.hpp, then bring the names in with using bench::Clock and using bench::ms_since. That keeps the existing call sites and the best-of-runs template unchanged.

The anonymous namespace stays because it still holds the local timing template. The pipeline benchmark drops its namespace entirely, and it now includes cmath and string itself, probably for code further down in that file. The shared header needs inline definitions, or it will break linking once more than one source file in the same program includes it. The check is that both benchmarks build and report sensible millisecond figures.